When a port's name stays but its node is replaced by another device, a watcher reports only an "added" event. Callers never learn that the old device went away or what its identity was. A replacement should first report the old node as removed, saying it was replaced, and then report the new node as added.

Today port_change::added covers two cases: a name appearing, and a name whose node was replaced by another. port_change::removed covers only a name going away. So on a replacement a caller gets a single added event carrying the new node's identity. The old node's identity, which port_event's removed report is designed to carry so a caller can tell which device went away, is lost. I want a replacement to emit removed for the old node and then added for the new one. That keeps "which device left" answerable with the same field callers already read, and I prefer it to a separate replaced kind, which every switch on port_change would have to learn.

For this replaced-node removal the report differs from a real disappearance. There is no system error, because the name still exists. The detail should say the node was replaced. As with any removal, the state is absent, there are no locks or holders, and the old identity is kept. The watcher's diff logic probably needs a look so it emits the pair in that order without probing the removed one. Tests should pin the order (removed before added), the old identity on the removed event, the empty error, the replacement detail, and that plain appear and disappear cases still behave as before.